qvdat works out where its own data file lives on every run, even when the user names a file explicitly, such as a two-argument import or export and check given a path. That lookup is wasted work there, and it could get in the way where the program's data location cannot be resolved. The location should be consulted only by the commands that fall back to it. Wrong-usage errors should keep their exit status of 2.

Right now Run builds a DataFileLocation from ProgramDataFile() right after constructing the DataTool, before it knows which command it is serving. The same value then feeds "where", the no-argument forms of export and check, and the one-argument import. Explicit-file commands never read it but still pay for the lookup. My fix is to call ProgramDataFile() inside each branch that needs it. For "where" and the one-argument import I keep a local `where`, since they use several fields or call PrepareSave. For export and check I call it only in the fallback arm of the conditional, so a given path skips it. I prefer this to a lazily cached helper: each path performs the lookup at most once, and the comment states the rule. The "where" output and the one-argument import's PrepareSave check otherwise keep working as before.

I am also moving Usage onto a shared io::UsageError so that the usage message and the exit code live in one place. That lets the local kExitUsage constant go. I still need to confirm that the helper prints "qvdat: " plus the reason and the "Try 'qvdat --help'." hint, and returns 2, as the help text promises. Tests should pin down that export, check and two-argument import with explicit paths succeed when the program's data location is probably unusable. They should also check that a bad invocation still exits 2 with the same stderr text.